Several test files no longer match the project's formatting style: wrapping is inconsistent, some long calls and braced initializers split in odd places, and include order varies. They should be reformatted to the current style, with no change in behaviour, so formatter checks stay clean.

In the unattended-install test, the fault for "Preload 1 not written back" calls registry.Fail with a designated initializer (call, key, value) that is broken across three lines aligned under the brace, with ERROR_CANTWRITE on a fourth. Under the current style, the line breaks right after the opening parenthesis instead. That lets the whole initializer sit on one indented line, with the error code on the next. The related tests need the same pass: row tables packed one element per line when they don't fit, longer lines joined, and each test's own header included first. I'm letting the formatter decide all of this rather than wrapping by hand, so the files don't drift again.

Nothing semantic may change. The fault's call, key, value and error code stay exactly the same, and so does the expected line text, including its "HCU" spelling. The test should still pin down that status and messages are unchanged. I'll rebuild, run the suite to confirm every case still passes, and rerun the formatter to confirm it makes no further changes.